Saving a chart picture hand-rolls its own all-or-nothing file write with QSaveFile. Several other save paths in the app do the same, each with slightly different error handling. The app should have one consistent way of writing user files, so that an interrupted save never leaves a half-written file and failures are reported the same way everywhere.

Right now saveChartPicture encodes the image into a byte buffer. It then opens a QSaveFile on the path, writes the bytes, checks the written count and commits. On any failure it throws EFCreateError naming the file and appending the QSaveFile error string. The chart export, the HTML save paths and the D-Bus service registration repeat this open/write/commit sequence, and each reports failure in its own way. The D-Bus service registration doesn't check the write count at all. I'm moving the write into one shared helper in platform/ui/UserFile.h, writeUserFile(path, bytes), that throws on failure. Callers then only decide how to present the error.

Here the function already throws, so I replace the block with the call and drop the QSaveFile include. I'm assuming the helper raises an error equivalent to the current EFCreateError text, with the file name and the system reason, so callers' messages don't change. That still needs a look. A test should pin down that saving to an unwritable path throws and leaves any existing file untouched, and that a successful save writes exactly the encoded bytes.